When writing the in-place editor's text back into the grid fails, the user's edit is silently treated as done. It should stay pending so a later write can retry it. Also, when the grid isn't editing, Esc should go to the dialog's cancel button, just as Enter already goes to its default button.

Today WriteBackEditorText clears the editor's modified flag before it calls SetEditorText. If SetEditorText throws, the flag is already false. The next write-back then sees the editor as unmodified and drops the user's text. The fix is to clear the flag only after SetEditorText returns normally, so a failed write leaves the edit pending. I'd rather not wrap the call in try/catch, since the exception should still reach the caller. The new test expects HideEditorWindow to throw EgaInvalidGridOperation and still leave the editor hidden, so I still need to check that hiding happens even when the write-back throws. The test should also pin down that rebinding reloads the cell text and that nothing was recorded as written.

In keyPressEvent, Return and Enter are ignored without goEditing so the dialog's default button gets them. Esc falls through to the grid, so a non-editing grid swallows the dialog's cancel. Adding Qt::Key_Escape to that same ignore condition fixes this with the least code. A test should send Esc with goEditing off and check that the event is ignored.